The synchronize-directories dialog lets the user choose to copy left, copy right, delete on either side, and what to do with files that differ. It never says how many files each choice will affect. The dialog should show live counts for copies to the left, copies to the right and deletions. The counts should update as checkboxes and radio buttons change, so the user can see the effect before pressing OK.

Right now the dialog is a fixed 76×19 box. Its rows run from the copy label at row 2 down to the Silent and Global checkboxes at rows 13 and 14, then the button separator at 15 and the buttons at 16. I want a separator and three count labels under the Global checkbox. Each goes below the one before, so the button separator moves to row 19 and the buttons to row 20. That makes the height 23, and the width stays 76. The test's item enum has to take the four new items between iGlobal and iButtonSeparator, in that order, because the indices shift. The layout test should pin the new height and every row.

To refresh the counts, I hook OnClick on the four checkboxes and OnSelect on the four difference radios. The handler fires before the control's state changes. So the recompute has to take the clicked control's new state from the event and read the others as they are now. It should also treat a disabled checkbox as unchecked. A selected radio replaces whichever one was selected before. If no list or plan has been set, the counts should simply not be computed. They also need an initial fill before Execute.